Two test files each carry their own identical block of preprocessor checks that decides whether the tests run under the address checker. Two copies can drift apart. The decision should live in one place that every test shares, so that each test that skips or limits itself under the checker does so for the same reason.

In this file, kAddressChecker is a constexpr bool set by preprocessor tests. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) where __has_feature exists. expect_flat uses it to skip peak-memory checks with GTEST_SKIP, because quarantine and shadow memory would make the peak measure the checker and not the program. Another test file, the one on address-space limits, has the same block with a different comment. The shared test-support header with the TempDir class in namespace testing_support is the obvious home. Copying the block into a third test, or keeping a macro in each file, would only add more copies.

In the header the constant is declared inline constexpr, so every file that includes it uses the same variable. Its comment covers both reasons: memory taken and address space needed. I delete the local copy here. expect_flat keeps its unqualified kAddressChecker, so this file probably needs the header's namespace in reach, and I should confirm how it resolves. The skip behaviour itself does not change.